The test sources are not formatted consistently. Namespaces and classes open their brace on the same line in some files and not in others. Access specifiers sit at different indents. Some statements run well past the column limit while others are wrapped by hand. Include order drifts too. As a result, every real edit to these tests pulls in unrelated whitespace churn, and diffs are hard to review. I want this test file, and the neighbouring ones, to match the project's single formatting style exactly. Running the formatter afterwards should then change nothing, and test behaviour must not change at all.

This file was written by hand and does not follow the formatting the rest of the project is moving to. The anonymous namespace opens with the brace on the same line as `namespace`. Several statements run past the column limit. Examples are the `/MediaBox` regex assertion, the `directory_iterator` loop header, and the long `EXPECT_EQ` against a `std::vector<std::string>` of recorded printer lines. The `registerFormPicture` call breaks its lambda over three lines even though it fits on one. None of this affects behaviour, but it makes the file disagree with whatever the formatter produces.

Fixing these by hand would be inconsistent again the moment someone else touches the file. So I apply the formatter's output verbatim and add no wrapping of my own. Namespace and class braces go on their own line. Access specifiers are indented two spaces inside a class, as in `CompanySummaryScan` and `DataWindow` in the other tests. Short one-line function bodies such as `emMm` and `strike` get expanded. Includes are sorted, so `printing/forms.h` comes before `printing/formsheets.h`. Long calls break after the opening parenthesis, or the argument list is packed to the limit. I am deliberately not restructuring anything. That rules out pulling the expected vectors into named locals, even though that would read better, because it would no longer be a pure formatting pass and would hide behaviour edits in a whitespace change.

The other test files get the same treatment at the same time: the sheet-box tests, the CUPS printing tests, the script host test, the company summary scan and the data window fixture. Otherwise the project stays half-formatted and the next edit to any of them reintroduces noise. The printing kit source with `emMm`, `textWidthMm`, `shade` and `strike` is included as well, since it is source rather than test and should follow the same rule.

The main edge case is the Japanese text. The formatter measures column width, and wide characters make its alignment of arrays like `spouse`, `pension` and `nonLife` look odd. It pads with extra spaces or puts one pair per line. I leave that as the formatter emits it rather than hand-tuning it, because any hand adjustment would be undone on the next run. The string literals themselves must stay byte-for-byte identical: the font names, the `年末調整印刷` folder, the expected PDF file names like `20070115-100000-2.pdf`, and the recorded lines such as `font MS 明朝 7`. The tests compare them exactly. Splitting a literal or touching its contents would break the assertions. `[[maybe_unused]]` on the loop variable and the parentheses around the braced vector inside `EXPECT_EQ` must also stay, since the loop variable is otherwise unused and the macro needs the parentheses.

I also check that the reorder of `printing/forms.h` and `printing/formsheets.h` is harmless. The sheet-box test should still compile if neither header depends on the other being included first. That is probably true, but I will confirm by building.

There is nothing new to pin down in a test, because behaviour is unchanged. The existing suite is the check: every expectation here, such as the recorded job sequence, the A4 landscape MediaBox near 841.9 by 595.3, the two PDF files in the folder, and the default-printer prints, must pass exactly as before. Beyond that, the useful guard is running the formatter over these files again and seeing no further changes. That shows the style is now stable and that later diffs will contain only real edits.